Tests that run the program in-process have to copy start-up by hand. They rebuild the back buffer, create the main window at hard-coded coordinates, and reset the window, handle, main loop and input piecemeal. The copies drift from the real start-up and leave state behind between tests. Tests should be able to follow the real start-up steps and return to a clean program state.

Right now create_main_window takes no arguments and does everything in one go. It creates the fonts, builds and clears the back buffer, points g_back_buffer_surface at it, loads the start-up assets, positions the window and calls CreateMain with a file-static g_window_class. The program fixture can't reuse any of that, so it duplicates the back-buffer and CreateMain steps with a fixed 112, 76. Its reset list also misses things: it never clears g_back_buffer_surface after the buffer is freed, and it never resets the buttons. I'll split out the back-buffer step and the window-opening step, which uses main_window_position. I'll pass the window class in from run_program rather than keeping it as a global. I'll also add one reset entry point that covers the framework, the window, the stale surface, the handle, the main loop, the input and the button manager.

The fixture then calls the same steps as start-up, and it resets in both SetUp and TearDown. Each test starts clean, and the framed-versus-borderless window test can loop through TearDown and SetUp for every case. That test should pin down the frame style and the client offset on each side of the 800-pixel desktop width, and the flag that forces a borderless window.